Several forms fill their lookup combo boxes, such as department and assigned staff, with the same hand-written recordset loop. The Find form repeats this loop twice, and the Customers form has its own copy. Each form should fill these lists the same way, so that the lists behave alike, start with nothing selected, and need less code to maintain.

Right now frmFind::Form_Load clears cmbDept and cmbAssignedTo. It opens a snapshot recordset from lookup::DeptSql and then from lookup::StaffSql, adds each row with its ID as item data, closes the recordset, and sets both indexes to -1. Staff names come from nameRule applied to LastName and FirstName. Department names come from the DeptName display text. One quirk is that it reuses a single rs, and Close is only called on the second recordset. frmCust::loadLists has almost the same loop, but it stores the toLong() result directly while frmFind casts it to int. I plan to use one shared pair of helpers from core/lookuplists.h. readEntries takes the database, the SQL, the ID field and an optional display field, and collects the entries. setEntries fills a combo and clears the selection.

When no display field is given, readEntries probably needs to fall back to nameRule on LastName and FirstName, so that the staff list looks as it does today. I still need to check that frmFind includes the new header. A test should check five things for each list: the item order, the display text (especially staff names), the item data IDs, an empty result set, and that the current index is -1 after loading.